The scanner that finds which names a line assigns, and which names it passes to calls, recognises brace comments but probably not Pascal's other comment form, (* ... *). As a result, text inside such a comment, like "p.x := i; (* i := 0 *)", can be reported as an assignment or a call argument, so the debugger may highlight or refresh the wrong variables. Both comment forms should be ignored in the same way.

VlAssignedNames and VlLinePassesName walk a single line. They skip string literals and, it seems, brace comments, and they count parentheses to tell whether a name sits inside a call's argument list. Probably "(" followed by "*" is read as an ordinary open paren followed by text. That would let "a := b" inside the comment count as an assignment and would throw off the bracket depth. I want (* ... *) handled by the same state tracking as braces, not stripped out beforehand with a pattern. Stripping first would mishandle "(*" inside a quoted literal (including literals with doubled '' quotes) and one comment kind nested in the other.

The edge cases follow from the language rules. "(*)" opens a comment but does not close it, so the closing "*)" must come after the two opening characters. A comment left unclosed runs to the end of the line, for both kinds. "{ (* }" closes at the brace, and quotes inside comments mean nothing. A paren inside a comment, as in "(* ( *) y := 1", must not count toward call depth, and one inside a comment within a call, as in "Add((* ) *) w);", must not close the call. The tests should pin down each of these cases for both functions.